The expected-output table in the storage test for structured calls is hard to read and edit. Every line repeats the same timestamp-and-title prefix by hand, and the "p" lines build up their items through ad-hoc concatenation. I want the expected lines written so that each entry's title and payload stand out. The test must still check exactly the same dump output, so future changes to the logged calls stay easy to review.

Right now the test builds `lines` as a literal vector of eleven strings. Each one starts with `at + title(...)`. There is a helper `p` for the "p" prefix, and `x`, `y`, `z` get concatenated in growing chains. The content is correct, but the varying part of each line (the title name and its trailing items) is buried in the repeated prefix. Adding or reordering an entry means retyping that boilerplate. I want to express each line as a (title, items) pair and generate the strings in a loop.

The "v" line is the odd one out only by its long payload, so I keep it as the initial element and append the rest from a `std::pair` array via a structured-binding loop. For the "p" lines I precompute `xy` and `xyz` as cumulative strings, which makes the growth of the items visible. The empty payloads for bare "p" and "t" become "". The result must match the old vector exactly: the same eleven lines in the same order, with the duplicated `[10]` and `xyz` entries kept. The assertions themselves, the first dump matching and the second dump being empty, stay as they are. Nothing outside this test should need to change.